The test suites for netmail, outbound and nodelist each build the same fixture by hand: a temporary directory, a default configuration with its colour table, and the usual screen and config start-up and clean-up. The copies have already drifted apart. I want one shared fixture, so every suite starts from the same clean state and leaves nothing behind for the next test.

NetmailTest derives straight from ::testing::Test and declares its own TempDir dir, ConfigRecord config and colour array. Its SetUp is defined out of line. It probably repeats the headless-screen, cfg_set_defaults and cfg_set_current steps that OutboundTest and NodelistTest also carry. The copies already differ: one zero-fills colours and one does not, and the nodelist one guards screen init with a static flag. I am moving the suites onto a shared PeltoTest base that owns dir, config and colours under those same names. That way the test bodies and helpers that use them keep compiling unchanged.

The header part of the move is small: include the fixture header, derive from PeltoTest, and drop the three members. The out-of-line SetUp, and any TearDown NetmailTest has, still need a look. They must call PeltoTest::SetUp and PeltoTest::TearDown and stop repeating the screen and config steps. Otherwise the config gets initialised or freed twice. The netmail-specific paths (matrix, out, other, adept, log_path) stay in this class. The existing netmail tests, run in any order, should pass as before. That is what pins down that the shared setup and clean-up leave no state behind between tests.